Our rolling indicator helpers (simple average, rolling sum, smoothing, deviation, highest/lowest) are slow on large histories. The fast, check-free path is taken only when the whole range has values. Lines built on other lines always begin with "no value", so they never get it. Deviation has no fast path at all. Highest and lowest are found in two separate passes even when an indicator needs both. Long series can also drift from their true window sums. Please make these helpers faster on long data without changing any results. Flat prices must still give exact values, and callers that need highest and lowest together should be able to get both at once.

Today `Sma`, `RollingSum` and `Smooth` try a plain loop only when `NoGaps` holds over the whole range from `WindowStart(n, from)`. `NoGaps` itself tests `HasValue` record by record. Any "no value" anywhere, including the leading run that every derived line has, sends the work to `TWindowSums`. The plain loops also keep one running sum, shifted by a single first value, across the entire series, so rounding error builds up with length. `Deviation` always goes through `TWindowSums`. `RollingMax` and `RollingMin` each run `ForEachExtreme` separately, and `Stochastic`, `WilliamsR`, `HighLowBands`, `FindFractals` and others call both back to back.

A leading run of "no value" is harmless: values start at some record and continue without gaps. I'll find that record by skipping the leading gaps, then check only the tail for gaps. If there is a hole after the first value, I fall back to the slow path. The first full window then ends at lead + n - 1, and everything before it gets "no value". I'll also make the gap scan branch-free so it vectorises. It works on the bits: clear the sign bit and add the largest mantissa, and only a NaN carries into bit 63. Infinity has a zero mantissa and counts as a value. This assumes `NoValue` is a NaN, which is probably the case, but I should confirm it before relying on it.

For drift, I'd rather restart the sliding sum every 1024 records than switch to compensated summation. A restart costs n additions per chunk, and each chunk can be shifted by its own window's first value, so flat prices still give exact zeros. `Sma` and `RollingSum` can share this loop, with a callback for the output. `Deviation` gets the same treatment with two sums, the window and its squares about c. It keeps the same `NearZero` guard that `SquaresAbout` uses and writes "no value" where the mean has none. For `Smooth`, the recursion is a serial chain. Stepping two records at a time with b² and a·b halves the dependent chain. Working about the last value before the run keeps flat input exact. The seed point must move to lead + n - 1, and I need an odd-length tail step.

For highest/lowest I'll add a combined `RollingHighLow(high, low, hh, ll, n, from)` and drop the two old functions from the header. It uses van Herk/Gil-Werman blocks: a backward scan of each block and a forward running extreme, with four extremes per pass and branch-free comparisons. If either input has a gap, it runs the existing queue per series instead. The first block starts at (i - n + 1) / n * n, and it can begin before `start`. Its early records feed only windows before `from`, which are never written, but I must check that reasoning carefully. The rest of the code also has to handle a trailing partial block, records before n - 1, and `from >= count`. The scratch buffer is a thread_local vector, so every caller must stay on one thread per call. Every caller of `RollingMax`/`RollingMin` has to move to the new function; where the input is one series, it passes it twice. `ForEachExtreme` probably stays for `BarsSinceMax`.

Tests should compare each fast path against the slow path, or a naive reference, on lines with a leading run of "no value". They should cover lines with a hole after the first value, series longer than several restart chunks, and odd and even counts for `Smooth`. Flat prices should give exact averages and zero deviation over long series. For `RollingHighLow`, the tests should check many combinations of n (including 1), `from`, counts that are not multiples of n, separate and shared high/low inputs, and gaps that force the queue path.